The simulated loader cannot send a reply a second time. A real loader sometimes does: the same answer arrives again a little later, and every answer after it is shifted by one. The host's compare and verify passes are meant to catch exactly this kind of surplus reply, but nothing in the simulator can produce one, so that handling goes untested. Fault injection should be able to request that a reply go out once more after a chosen delay, at realistic wire timing and without breaking up replies already being sent.

Today `Queue` splits a reply into pieces, each with a `notBeforeNs`, and enqueues them on `outgoing`. `PumpOutput` drains that queue while the line is open, timing each piece by `CharNs` and arming `outputTimer` when the head is not due yet. Replay only holds the loader busy. No path puts the same bytes on the wire twice. On the core side, `Shape` can set an `againAfterMs` on the reply, taken as `replayMs` clamped to zero or more, when the matching fault is present. The loader has to honour it.

Putting the copy straight into `outgoing` is the obvious move, but it is wrong. That queue is strictly FIFO, so a copy due later would hold back every reply queued after it. Instead I keep pending copies in their own list and mark each one not before the original's start plus its byte count times `CharNs` plus the delay. Because the original may start late, that time is a lower bound. `PumpOutput` checks this list only when no piece is in flight (`txStartNs < 0`), so a copy never splits a piece mid-transmission. It may still land between two pieces of a multi-piece reply, which a real line could also show. A copy that is due is prepended to `outgoing` and logged as "tx again", so it goes ahead of anything not yet started and delays it.

When the line is idle and the copy is not due, I arm `outputTimer` for it and stop. When the head piece is waiting, the timer must fire at the earlier of the head's start and the first copy's time, or a due copy would sit late. Copies are taken in the order they were queued. Replies that close the line get no copy, and `Close` must drop pending copies with the rest of the queues. The header needs the new member and declaration.

Tests should pin down that:
- the copy's bytes equal the original's;
- it starts no earlier than the original's wire end plus the delay;
- it never interrupts a piece;
- later replies shift behind it;
- closing the line drops it;
- the host's compare and verify reads see the reply too many.